Every Connection object opens its own database connection on each thread that uses it, and those connections stay open until the thread ends. With many worker threads and several Connection objects naming the same database, the number of open connections grows with threads times objects and has no limit. That wears down SQL Server and a shared SQLite file. The goal is a bounded number of open connections per database, however many Connection objects name it, and threads that reuse connections instead of piling up new ones. SQLite reads should also get cheaper when many connections read one file.

Right now Connection keeps one QSqlDatabase under its own name for the thread that opened it, recorded in owner_. Every other thread gets a clone named from name_, a global serial and the generation. The clone is kept in a QThreadStorage map keyed by the Connection's serial_. A clone is reopened when generation_ moves, after setSettings or close, and it is removed when its thread finishes, when open() is called on that thread, or when the Connection is destroyed on that thread. Nothing limits how many exist. Two Connection objects with identical settings never share anything, and a server thread that touches ten Connection objects holds ten connections.

The cause is that ownership of the open handle sits with the Connection object. I want it to sit with the database instead. A process-wide pool is keyed by what actually identifies a database: the SQLite file, or the provider plus the SQL Server connect string. Each thread holds at most one leased handle per pool. Connection becomes a thin holder of settings, login timeout, generation and an open_ flag. forThisThread snapshots settings_ and loginTimeout_ under mutex_ and asks the pool to lease. open() does the same, and close() hands the calling thread's handle back for that snapshot. setSettings gives back the old database's handle if open_ is set before it replaces settings_. The clone bookkeeping, serial_, owner_ and closeBaseLocked all go, and the destructor no longer needs to do anything.

I am not reworking the per-object clone map to share across objects, which the present code might suggest. That would still leave no ceiling and no way to make a thread wait when the database is saturated. The pool can cap open connections and block a lease until one is freed. Because a lease may block, open() and forThisThread must release mutex_ before calling into the pool. Otherwise one waiting thread would stall settings() and connected() for everyone. open() clears open_ first and sets it only after the lease succeeds, so a failed open leaves the object reporting not connected.

The pool must create connections itself, so openNew becomes a public static function. It already touches no members: it reports through the free db::errorText and takes name, settings and timeout as arguments. The SQLite setup in openNew still creates a missing file under g_createMutex and runs the WAL and foreign_keys pragmas. I am also adding PRAGMA mmap_size=268435456. With several pooled connections reading the same file, a memory map avoids a copy and a system call per page and lets the connections share pages. The header comments on open, close, forThisThread and generation need rewording to match, and generation stays as a plain counter.

Some edge cases need care. Qt Sql rejects a connection used from a thread other than its driver's. Handles returned to the pool must be detached from thread affinity and adopted by the next thread. Handles a thread still holds when it ends must be closed on that thread. A Connection destroyed while a thread holds its lease leaves that lease with the thread, which is fine now because the handle belongs to the database and not the object. close() on one thread no longer touches other threads' handles. Those threads keep theirs until they give them back or finish. Callers that relied on close() forcing a reopen elsewhere probably need a look.

Tests should check several things. Two Connection objects with equal settings on one thread return the same connection name from forThisThread. Distinct threads get distinct handles, and beyond the cap a lease waits until another thread closes. setSettings to a different file moves the thread to the other pool. A finished thread frees its handle for others. A failing open leaves connected() false. For SQLite, a test should check that the mmap pragma does not break creating a fresh database with the schema.